simulate only plays a fixed number of months and leaves nothing behind the way the game program does. It should play a game to its end when no month count is given. It should save BACKUP.MQD to its program folder every month and QORDIN.mqd when the game ends. It should refuse a finished game and refuse more companies than the map has room for, instead of silently cutting the number. The tests have to pin all of this down, including that a mid-game backup plays on to the end, without runs writing into a shared folder.

Today the fixture reads MERCAVO_HOME and builds the path to simulate from it. Run passes the fixture's own map and persons files. RunWithData passes nothing and lets simulate fall back on the program folder's data. That fallback was harmless while simulate only read from the folder. Once it writes a backup every month and a judgment file at the end, every test run would drop those files into the same real program folder. Parallel or successive tests would then read each other's leftovers. So I want each launch to see the test's own temporary folder as its program folder. The simplest way is to prefix the command with MERCAVO_HOME pointing at `folder`. That goes into one Launch helper that both Run and RunWithData call.

Once the environment points elsewhere, RunWithData can no longer rely on the fallback. I keep the real home in a member and pass its ORIGINAL.MQM and ORIGINAL.MQP explicitly. The golden transcript test skips when those authored files are absent, like the authored golden test. A golden over the whole transcript of a two-year game makes any rule change visible line by line. The README for the golden files tells how to rewrite it on purpose.

LoadWords in the test reimplements the layout of a saved file. It skips a fixed 72 bytes, deserialises a CFrameState, and subtracts the length of the stored player name plus four. The soak's verify mode needs the same offsets. So I move that logic into CVDoc::LocateLoadWords, which works out the header from kFileHeaderSize rather than a bare 72. The test then just calls it and expects true. Keeping two copies would let them drift apart the first time the header changes.

The new behaviour needs its own tests. A one-year game run to its end, with no --months, should print "Game end after 1 years". It should leave a QORDIN.mqd identical to the file named by --save, and a non-empty BACKUP.MQD. Loading that judgment file must fail with status 1. A second run with --months 30 on the same seed must also stop at the end and produce byte-identical judgment bytes. The same-seed test should also compare the backup between two runs, since determinism now covers that file.

Where the backup is taken matters. I put it before the companies' operations, so a loaded backup resumes with that month's operations. The test copies the backup from month 7 of a two-year game and loads it with --check. It expects the game to reach its end. This also changes the failure-injection test. The game saved in March now goes on with March's operations, so the steps to inject become "operations", "settlement" and "bankruptcies" instead of "month start". That test still has to confirm the good file is not overwritten.

Finally, silently clamping --companies 30 hides a user mistake. The run should end with status 2 and a message giving the range the map allows: "--companies 30: the map has room for 1 to 8 companies". The options parser and the usage text also gain --check, --keep-backups and --verify. The usage text says that BACKUP.MQD and QORDIN.mqd land in the program folder. That is why the fixture's isolation matters.